The graph window's image says nothing useful to a screen reader. It has no name and no hint of which curves are drawn on it. Blind users should hear that it is the graph, and which functions and derivatives it currently shows. After a redraw, that list should reset so it matches what is on screen.

Today TForm2 paints onto Image1 through AufBildZeichnen, in SchaubildVorbereiten to fill the background and in LinieZeichnen for each curve, but it keeps no record of what was drawn. So there is nothing to hand to accessibility. I plan to keep a std::vector<GezeichneteLinie> linien_ on the form, holding each line's derivative flag and term. SchaubildVorbereiten clears it and LinieZeichnen appends to it. I give Image1 a fixed accessible name, "Schaubild", in the constructor. The description text comes from SchaubildBeschreibung in plot/Beschreibung.h, converted with fromCp1252 because terms may contain Windows-1252 characters such as the multiplication dot.

"Alle" and "Auch Ableitung" draw many lines in a row. Setting the description for every line would mean a text rebuild and an accessibility event for each one. So BeschreibungErneuern only sets a beschreibungFaellig_ flag and schedules one QTimer::singleShot(0), which writes the description once events run again. The test should check the name, and use qWaitFor to check a single term, a list that mixes functions and derivatives, and that a fresh drawing replaces the old list.